In the server window, the users list and the Staging Area's children in the subjects tree can disagree about which waiting guest is which. Waiting guests all look alike, showing "N/A" with no name, so a mismatch can make the operator act on a guest other than the one they meant. Both views should list waiting guests in arrival order, backed by the same connections.

Right now a tree node is described by two loose pieces of data. One is a kind integer under kKindRole, read back through NodeKind and the public TNodeKind enum. The other is a guest id under kGuestRole. The users list is filled separately: AddUserRow takes a ConnectionId and looks it up with FindGuest. So the tree and the list each work out "who is waiting" in their own way. Nothing ties the order or the ids of the Staging Area rows to the order of that node's children, and because the rows look identical, a disagreement can't be seen. UpdateClientCount also quietly calls treeSubjectsClick, so refreshing the panel count refills the list as a side effect.

I'll make every node and row carry the TShoutTarget that the core itself uses, under a single role. That needs Q_DECLARE_METATYPE in the implementation file. The enum and the role juggling then go away. One helper, ListedGuests, will turn a node's target into guests taken from the core, probably in the core's own order. The tree and the list can then be built from the same source instead of adding a second ordering.

A few edge cases matter. A guest node lists nobody, because its guest is the node itself. With no node selected, the list keeps its rows. AddUserRow will take the guest directly, not an id that might no longer resolve. I'll split the count update from the list refresh into ShowGuests, and call it from the constructor, StopServer and RefreshViews. PressedItem will decide which control's selection ShoutTarget and SelectedGuest use.

The test will connect three guests and log in the middle one. It will then click every Staging Area row and every Staging Area child. Both sequences of SelectedGuest must equal the first and third connections, in that order.